Today a Jet (.mdb) target for the importer can only come from a prepared file that already holds the target tables. Tests copy that file and empty its QSO-TAB and DXCCTAB rows. A user who has an existing Access database, Jet 3 or Jet 4, cannot get the target tables added to it. Running `init-target FILE` on a `.mdb` name does not help either, because that path makes the non-Jet target instead. The command should accept `init-target --into FILE.mdb` and add [QSO-TAB], [QSO-NOTES] and [DXCCTAB] to the existing database. If anything fails, the file must stay exactly as it was.

Right now a Jet target exists only as a shipped file. The test fixture copies a prepared `target.mdb` from the shared data, opens it with JetWriter and deletes every row of QSO-TAB and DXCCTAB. That only works for one Jet 4 file, and it gives a user no way to turn their own database into a target. The writer can already find and check tables, so I need a function that builds the three tables from the same column definitions the rest of the code uses: qsoColumns(), notesColumns() and dxccColumns().

I won't write into the user's file in place. If a half-written table were left behind, the database could be broken. So I copy `path` to `path + ".creating"`, removing any stale copy first. I open the copy with JetWriter in Check mode and refuse if any of the three tables already exists. Then I create them and flush. After that I run CheckJetFile on the result and rename the copy over the original only if there are no problems. Any exception unlinks the copy and rethrows, so the caller gets a DbError and an unchanged file.

QSO-TAB uses kJetLong with length 4 for Long columns and kJetText with 255 for the rest. QSO-NUMBER gets the extra flag, and the table gets a primary-key index on QSO-NUMBER plus an index on QSO-CALL. Notes and DXCC are text-only tables, built by a small helper, indexed on CALLSIGN and PREFIX. The function goes in the header with a comment saying it replaces the file through a checked copy.

The CLI gets `init-target --into FILE.mdb`. A plain `init-target X.mdb` should fail with a usage message pointing to `--into`, rather than quietly making a different kind of target under an .mdb name. In the tests, the fixture should build its target by copying a base Jet 3 or Jet 4 sample and calling the new function, which adds a Jet3 option. The random writer test should also run over both made files, so the created tables must survive rows and updates and still pass the validity check. A test should also check that the made tables can be read back and rebuilt from their own definitions.